Indexing a netlist gets slow when many designators, pins or nets share a long common stem and differ only near the end, such as designators built on one long prefix. The sorting stage orders texts quickly only when the first eight bytes tell them apart. Indexing should stay fast for these inputs, and the result must not change: pins in plain stable byte order by designator, pin and net, with every net's member list in that same order. A test should check this order against a straightforward stable sort, including texts with bytes above 0x7F.

Today `rank_texts` ranks all texts of one kind at once. It builds an eight-byte `order_prefix` for each text and takes the counts for all eight byte passes in a single sweep. It then runs a stable radix sort, one byte per pass, and skips any pass where every text has the same byte. That orders short texts well. Texts that share all eight bytes and are longer are then ordered by the rest of their bytes, which I take to be a comparison sort over each such group. With a long common stem like "W000000000000000", almost every designator lands in one such group. The work then becomes a comparison sort over long strings that are equal for most of their length, which is the slow case.

I want the ranking to work from a byte offset. A group of texts that share their first `offset` bytes is ranked by the next eight bytes with the same one-sweep radix sort. Subgroups that share those bytes and are longer are handled the same way at `offset + 8`. Texts that end inside the eight bytes and share them are the same text, so they take one rank. Long stems then cost a few linear sweeps instead of comparisons.

Recursing down to single elements would waste the count tables on tiny groups. So a group of a few texts (32 or fewer) is sorted with `strcmp` from the offset. Before sorting, I check whether every entry equals the first, because the pins of one net repeat the same net text and need no sort at all. Ranks go out in order: equal neighbours share a rank, and the next free rank is returned so each subgroup continues the numbering. The counters can be `std::uint32_t`, since indexes are already 32-bit. `keyed` holds the indexes and `next` is work room of the same size, so the caller has to seed `keyed` before the first call. The code that builds the final pin order from the ranks still needs a look to confirm that it keeps the sort stable.

The edge cases are these. Texts end exactly at, and one byte past, each eight-byte boundary. Texts can be empty. Bytes above 0x7F must compare as `strcmp` does, so the prefix packing has to treat bytes as unsigned; I should confirm `order_prefix` does. Groups fall just under and just over the small-group threshold, and large groups are made of one repeated text.

The test should generate pins from a fixed seed with stems that are empty, long and shared, or made of high bytes. It should add random tails up to each field's room, and deliberately reuse earlier nets and designators so that equal groups are common. I want pin counts of 20, 40 and 3000 so that both the comparison path and the radix path with recursion run. The expected order is a `std::stable_sort` by `strcmp` over designator, then pin, then net. Each record after `index_netlist` must match it by place, and for nets with more than one pin, `net_members` must list "pin|" followed by the members in that order.